Opening a record file that has no entry lines (an empty file, or one with headers only) clears the current game first and only then says there is no data, so the game in progress is lost. An empty record should be refused before anything is touched.

In File1_Click the whole file is read by 読込_棋譜 and only then does the game get cleared. The entryCount == 0 case, though, is caught afterwards, at step 6. By that point moves.lastEntry has been set to zero and g.moveNumber reset, so the player sees "棋譜ﾌｧｲﾙにﾃﾞｰﾀがありません" over a game that is already wiped. The cause is that 調査_棋譜を読込可能 treats NoEntries as loadable. Rather than moving the check up in this handler, I'm narrowing that predicate to Ok only and redefining NoEntries as "no entry line". That way the early refusal path already handles it, and the same message presumably comes from 棋譜読込メッセージ.

So here I drop the late branch and extend the step-1 comment. The stricter line parsing and the new BadClock status belong to the same effort but sit elsewhere. A test should load an empty file and a headers-only file into a game in progress and check that the board, moves and move number are unchanged and that the refusal message appears.